The user-facing Japanese messages in the ad-archive header (the archive confirmation question and the two file create/write failure messages) are written as long runs of hex escapes. Several are split into many adjacent string pieces, and a trailing comment is the only clue to what they say; for the confirmation question that comment is cut short with an ellipsis. Nobody can read, review or safely edit these texts. They should appear as normal Japanese text in the source, while the program still gets exactly the same Shift-JIS bytes at runtime as it does today.

Right now `kConfirmArchiveQuestion`, `kArchiveCreateFailedMessage` and `kArchiveWriteFailedMessage` are `inline constexpr std::string_view` constants. Each holds Shift-JIS bytes spelled out as hex escapes. The literals are broken into fragments like `"\x81" "A"` or `"\x83" "e"` because a hex escape keeps consuming any hex digits that follow it, so an ASCII trail byte such as `A`, `B`, `C` or `e` has to start a new piece. That splitting is what makes the strings hard to read. The comments next to them are the only readable form, and the comment on the confirmation question is abbreviated.

The same pattern appears in the site texts and the ad-command texts, and those are being converted the same way. So I want one shared helper in a base header: a `_sjis` user-defined literal that takes UTF-8 source text and returns a `std::string_view` over the Shift-JIS bytes. This header includes it, and every constant becomes a plain Japanese literal with the suffix. I am not keeping the hex and just fixing the comments, because comments and bytes can drift apart without anyone noticing. I am also not storing UTF-8 and converting at the call sites, because callers hand these views straight to message boxes and compare them against existing expectations.

The conversion probably isn't usable in a constant expression, so the constants change from `inline constexpr` to `inline const`. That brings two things to check. First, the bytes the view points at must live for the whole program, so the literal operator has to hand out storage with static lifetime, not a temporary. Second, the constants are now initialised dynamically, so any other static initialiser that reads them might see an empty view. Any such user still needs a look.

Fidelity is the main risk. Shift-JIS trail bytes can be ASCII characters, including `\`. The ad-command header's old cursor message shows this as an escaped backslash after `\x83`. The converter has to produce those bytes unchanged, and it must map full-width characters such as ＣＳＶ and the Japanese punctuation to the same codes as before. A test should compare each new constant byte for byte against the previous escaped sequence. It should include at least one string with a backslash trail byte and the long confirmation question, whose full text is now spelled out in the source for the first time.